The `nurisem-admin` help text in `AdminCommands::usage()` is one long Korean literal with `.arg(reportUsage())` hanging off its closing parenthesis. The substitution is easy to miss or break when editing the text. The help output must stay exactly the same.

Right now `usage()` returns a `QStringLiteral` built from many adjacent UTF-8 literals. It calls `.arg(reportUsage())` directly on that macro result, after the last line about exit codes. The report section is probably spliced in at a `%1` placeholder somewhere in the text. Anyone adding or reordering lines near the end can easily drop or misplace the trailing `.arg`. Calling a member function straight on the `QStringLiteral` expansion may also be awkward for some compilers or tools, though I can't say that for certain.

I'll bind the literal to a local `const QString text` and return `text.arg(reportUsage())`. The literal content and the single substitution stay the same, so the output should be unchanged. I'm not reworking the text into several `.arg` calls or a string builder, because that would be a larger change than needed. A test should pin down that `usage()` still contains the `reportUsage()` text in the right place and no leftover placeholder.